The recognition request report for producer groupings (type 2) and unions of groupings (type 3) fills its page when the report starts. When reading the stored request fails, the user is not told. The failure should be reported, and the report should know it is incomplete. A failure reading the presented documents should be reported as well, without stopping the rest of the fill.

Today the report fills its single page at report start from the stored request, using LeerSolicitud and then LeerDocumentos through a cClaseDatosDAO. The header comment promises only that, and LeerDocumentos says only that it ticks documents by order number in the type's skeleton. It does not say what happens when a read fails. The likely result is a form that looks complete but is half-filled. I want the fill to happen at the first report start only. A failed read should be reported and should leave the report marked incomplete through completo(). A failure in the documents read should be reported by LeerDocumentos itself, and the request data already read should still be used.

Keeping the documents failure local to LeerDocumentos, instead of passing it up, means one bad documents query does not throw away the request data. The implementation and probably ImpresoFormulario's completo() hook still need a look. A test should check three things. A failed request read leaves completo() false and reports once. A documents failure is reported but the request fields are still filled. A second report start does not read again.